The measurements table in the signal window is rebuilt every time a cursor moves, even when the measured span stays the same, for example when only one cursor is placed and the whole signal is still measured. Cursor moves should refresh the table only when the span between the cursors actually changes.

Right now ActualizarMedidas bails out only when the measurements panel is inactive or the window is being destroyed. Otherwise it reads TramoCursores and recomputes every column for every shown signal. When just one cursor is set, the span probably reports hasta below zero, so the whole signal is measured. Dragging that lone cursor then redoes identical work on every move. I'll have the window remember the last span it measured in a new TTramo member. ActualizarMedidas gets a defaulted soloSiCambia flag, so a call that knows nothing has changed except the cursors can skip the work when desde and hasta match the stored span. Any other change, such as new signals, renamed columns or a different sampling period, must still force a rebuild. Keeping the flag defaulted to false means every existing caller keeps rebuilding unconditionally.

The stored span has to be updated before the early return is decided on any later call, including full rebuilds. Otherwise a full rebuild followed by a cursor move would compare against a stale value. The cursor-move call sites probably need to pass true, and those still need a look. A test should move a single cursor and check that the table is not recomputed. It should also move both cursors and check that it is. Finally, it should check that a forced call still rebuilds when the span is unchanged.